Date columns in the emulated database hold dates as 19-character text, while the server keeps a DATE as a value of its own kind. Comparing a text date with a date argument or a bind value can therefore go wrong, and date arguments are not read the way the server reads them. We want every date kept in the server's own stored form, with the existing financial and stock results unchanged. A date argument that is not a date should fail as the server does: an unreadable string with ORA-01858, and a number with ORA-00932 "expected DATE got NUMBER".

Today the fixtures for the finance and stock function tests write dates straight into DATE columns as text literals such as '2026-03-10 00:00:00'. The closing-balance check compares DATA to a text literal in the same way. This works only because the stored values are text and the functions compare text with text. The demo-data checks assume the same thing, since they look for the "server's 19-character form" by counting the length of each date.

Dates are moving to the server's stored form, an 8-byte BLOB, as the demo-data checks now require. Once that happens, a text literal in an INSERT lands in the column as TEXT, next to BLOB values. SQLite puts every TEXT value before every BLOB value, so every "due date passed" or "payment up to the date" comparison inside VANTO_FIN__PKG_TITULO_RECEBER__VALOR_ATUALIZADO, VALOR_ABERTO, SALDO_ANTERIOR and VANTO_MAT__CUSTO_MEDIO would silently give the wrong answer. So the fixtures have to produce real dates. I will write each one through TO_DATE, with the date alone where the time is midnight and with the time where it matters. Examples are the 14:30 receipt, the 09:00 payment and the 16:00 stock entry, which sit on the far side of a midnight argument. The DATA = comparison in the balance-sheet query also has to use TO_DATE, or it would match nothing.

The demo-data test builds BLOB literals from a {…} placeholder, and I could do the same here. But that test reads a bare SQLite file without the server's date functions. These tests call the registered functions directly, so TO_DATE is probably available and reads far better than hex. I still need to confirm that TO_DATE with one argument accepts both the date-only and the date-with-time forms. The function arguments themselves stay as strings like '2026-03-01 00:00:00' on purpose. They exercise the implicit conversion that "ArgumentsAreReadAsTheServerReadsThem" is about.

For the edge cases, I need to check that the stored encoding orders chronologically under a plain byte comparison. Otherwise BETWEEN and < on the columns break. I expect it does, but that needs a look. A NULL DATA_BAIXA must stay NULL, not become an empty BLOB, and the demo-data check already allows 'null' for that column. Receivable 2 is settled on 2026-03-12 and still has to be treated as closed from that day.

Conversion errors must match the server. Passing 'ontem' as a date should now fail with the full "ORA-01858: a non-numeric character was found where a numeric was expected". The old check only looked for ORA-01843. Passing the number 20260605 should be refused with "ORA-00932: inconsistent datatypes: expected DATE got NUMBER" and not be read as a date. I will assert the exact messages rather than contains(), so the wording stays pinned. Other parts need updating alongside this: the translation layer now wraps binds in date or number conversions, the demo-data checks change, and the demo generator has to write encoded dates.

The tests should pin down four things. Every expected number stays as before. The closing balance still equals the next day's opening balance when the day is matched with TO_DATE. The afternoon movements are still left out at a midnight cutoff. And each of the two argument errors comes back with its exact server text.